When a press starts in the button bar's button area and the mouse is released outside the area (above it or to its left, for example), the release is still treated as landing on a button. This can happen with a button that has been scrolled out of sight. It selects that button and reports a button hit. A release beside the area should hit nothing and leave the current selection unchanged.

The area keeps the mouse capture that a press takes, so a mouse-up outside its client rectangle still reaches RaiseButtonAreaMouse and HandleButtonAreaClick. Both map the point straight to a button. They check the scroll arrows and then fall back to ButtonAt, which looks at each button's Bounds. Once the strip has scrolled, the Bounds of the earlier buttons lie above the visible area, with negative tops. A release at a point like y = -1 can therefore land inside a hidden button. That button is then reported as hit and selected. The fix is to first ask whether the point lies on the area's own client pixels.

I'll add a small const helper, InButtonArea, that reads the client rectangle of m_hWndButtons and uses PtInRect. I'd rather not change ButtonAt itself, because its contract is stated purely in terms of button bounds. Both callers need the guard. HandleButtonAreaClick returns early when the point is outside the area. RaiseButtonAreaMouse skips the button lookup, so the hit falls back to unknown. The arrow checks come before the button lookup there, which is probably fine since the arrows sit inside the area. The helper also needs a declaration in the header.

A test should scroll the strip and select a button, then press inside the area and release both above it (over a scrolled-out button) and to its left. It should expect a mouse-up with ksUnknownHit, no item, and the selection unchanged. It should also focus another control first, so that the press gives the area the focus, and advance the time, so that the two presses are not read as a double click.